When the screen changes size after a tablet context is opened, pen positions stop matching the tablet. The native position in a packet is simply screen pixels times the fixed units per pixel. A smaller screen therefore covers only part of the tablet's unit range, and a larger one runs past it. A real tablet keeps its size and maps onto whatever screen exists. The emulation should do the same: spread the current screen over the same tablet units it covered when the context was opened. That keeps applications that scale by the tablet extent drawing in the right place.

Today MakePacket takes the context, the current ScreenFrame and the sample. It computes the native X as (screenX − screen.left) times kTabletUnitsPerPixel, and the native Y as (screen.height − (screenY − screen.top)) times the same factor. The unit range a packet can reach therefore grows and shrinks with the current screen. An application that read the tablet's extent at open time ends up with a mismatch as soon as the screen is resized.

My fix is to remember the screen as it was at WTOpenA and pass it to MakePacket as a second frame. I'll call it surface. The units per axis become kTabletUnitsPerPixel times surface.width (or height), and the current screen's offset is scaled by that over screen.width (or height). When the two frames are equal this reduces to the old formula, so the existing tests only need the extra argument. I considered simply refreshing the stored extent on every resize. I rejected it because the application has already been told the tablet's size, and real hardware never changes it.

The Context has to store the frame. WTOpenA already calls ScreenOf into a local screen before building the Context, so that frame can be passed into the constructor and kept as FSurface. Add() passes it to MakePacket together with the current screen. Our own client caches the screen size once in Construct. Since positions now stay in the same units while the screen changes, the client should read the size again each time the area follower fires, so its pixel conversions track the real screen. Splitting that read into its own method keeps it in one place. The divisor is the current screen's width and height; ScreenOf probably never yields a zero-sized frame, but that is worth a check.

The test should open on 1280 × 1024 and then use a 640 × 512 screen at the origin. The centre, 320/256, should land on 640·1024 and 512·1024. The bottom-right corner should give the full X and a Y of 0, since Y points up.